The mini bar reaches into the program-wide window globals to close the program and to put the control window back where it was. Its clicks should work without that global lookup, so the windows can be built and owned together, and the bar can be created and tested without the whole window set.

Today MiniBar's close image calls controlWindow->closeProgram(). Its restore path calls controlWindow->setTop(controlWindow->topBeforeMinimize) and then hides the bar. Both go through the global controlWindow pointer, so the bar depends on ControlWindow.h and windows/Forms.h. That global is also why the windows have to be new'd into globals in a fixed order. I want the bar to get its two actions at construction. I'll pass a small Links struct with closeProgram and restoreControlWindow callbacks, held as links_. A back-pointer to ControlWindow would still tie the bar to the whole control window, and the stimulation window is getting the same callback style, so I'll match it.

The restore callback does only the control window's part. Hide() stays inside the bar, after the callback, so the order is unchanged. The owner now builds the bar before the control window exists. The lambdas therefore capture the owner and must reach the control window lazily, and they must not be invoked before it is made. ControlWindow needs a restoreFromBar that carries the old setTop logic. A test can construct MiniBar with recording callbacks and check that close calls closeProgram once, and that restore calls the callback and then leaves the bar hidden.